The directory integration tests check group lists and direct members, but nothing checks the effective (nested) members the program works out for a group against what the directory itself says. Mistakes in following nesting could therefore go unnoticed: global groups inside global groups, universal and global groups inside a domain-local group, Domain Admins inside the built-in Administrators, and groups that contain each other in a cycle. The test domain now also has universal groups, which the existing kind check wrongly expects to be shown as local. Universal groups should count with the global ones.

The group-view test in this file checks each group's displayed kind against the test domain description. It expects "グローバル" only when a group's scope is exactly "global" and "ローカル" for anything else. Now that the domain includes universal groups, that check expects them to be local, but the program lists them with the global ones. The LDAP-level test in the other file has the same assumption, so both need to change. The condition becomes "not domainLocal" in both places, and each gets a short comment saying universal groups count as global.

The larger gap is that nothing checks the membership walk against the directory. `TMembershipWalker::Reach` takes a `TGroupRow` and returns the members reached through nesting. Checking it against a second hand-written expectation in the domain description would only repeat my own idea of how nesting works. The directory already has an answer: the in-chain matching rule 1.2.840.113556.1.4.1941 on `memberOf` returns every object transitively under a group's DN. I want that as the reference. I also want it fetched by a tool that has nothing to do with the program's own LDAP code, so the check is not circular. Running `ldapsearch` with GSSAPI against `UGL_DC_URI` and `UGL_DC_BASE_DN` does that, using the same Kerberos ticket the test run already holds.

Parsing the output has a few traps. Japanese names come back base64-encoded after "::" rather than ": ", so those values need decoding; `QByteArray::fromBase64` does that. `-o ldif-wrap=no` keeps long values on one line. Lines with no colon are skipped. The DN lookup asks only for "1.1", so only the dn line comes back. Because names from the directory are UTF-8 and the program's names go through `Narrow`, I compare everything in the narrowed form.

The rule does not follow primary groups, but the program counts users whose primary group is a group as direct members of it. So the expected set is the in-chain result plus every user whose `primaryGroup` (default "Domain Users") is the group itself or any group already in its chain. The chain is the in-chain result plus the group's own name. On our side, I drop well-known and `Other` members because they have no `sAMAccountName` to match. I also strip a leading "BUILTIN\" from `AccountKey`, since the directory reports the bare name for built-in groups such as Administrators.

For edge cases, the cycle "循環A" must end and give the same set as the directory. Comparing `std::set`s means repeated visits or ordering differences do not matter, only the members reached. A failed or empty `ldapsearch` must not pass by accident. So I assert that the DN was found, that the expected set is not empty, and that `errors` is empty after `ReadRows`. `SCOPED_TRACE` on each group makes a failure name the group.

The test should cover "課長会" (global in global), "全社プロジェクト" and "監査閲覧者" (universal and global nested into domain-local), "Administrators" (Domain Admins inside it), and "循環A" (the two-group cycle). For each, our effective member names must equal the directory's in-chain names plus the primary-group users. The file needs the `membership/Effective.h`, `GroupRows.h` and `UserRows.h` headers. The domain description probably has to carry the universal groups and any non-default primary groups; that still needs a look.